When a merge problem matches none of the specific translate or rotate cases, the dispatcher reports the fallback as not available, so those configurations cannot be merged at all. They should go to a general fallback solver for both translation and rotation, so that merging succeeds for cases outside the closed-form patterns.

Today dispatchTranslate and dispatchRotate check the kind counts (L1, Lp1, Cp1, C1 and so on) against a series of specific patterns. Many of those branches still return notAvailable, such as T_2Center2ClusterSolver and R_ClosedFormSolver. The final fall-through does the same and reports "T_RemainSolver" or "R_RemainSolver" as not available. So any configuration that misses every listed pattern fails outright. I want the fall-through in each dispatcher to call run() with a real member function, in the same way the implemented branches presumably do. The header declaration gains T_RemainSolver and R_RemainSolver. The bodies also need writing, and how they use slots and slotCount still needs a look.

I am leaving the specific notAvailable branches as they are. Only the catch-all changes, so the closed-form paths keep behaving exactly as now. One edge case needs care: when a pattern matches but is still unimplemented, it returns notAvailable before reaching the fallback. It does not fall through to the general solver. Tests should cover two things. First, a kind mix that matches no pattern must now dispatch to the remain solvers, for both translate and rotate. Second, the patterns that are still unimplemented must keep reporting notAvailable.